When saving a preset fails, the user is barely told. A full disk, a missing folder, or a name already taken by a folder only leaves the edited mark on the name, with no file and no reason. A name typed without the preset extension is saved as a file the plugin does not list as a preset. If the preset folder has been deleted, saving does not recreate it. And when two presets share a name, the box can highlight the wrong one. A failed save should report which file failed and why, every saved file should be a preset, and the box should show the file actually loaded or saved.

Today `writeReplacing` opens a `juce::FileOutputStream` on a temporary file beside the target, writes the blob, flushes, and then compares the temporary file's size with the blob's, because a full disk can cut the write short without any error. It returns only a bool. `savePreset` returns the target or an empty `juce::File`, and on failure it restores the name and the modified flag. The comment there admits that the mark is the only sign of failure. So a caller has nothing to show: no file and no reason.

The reason has to come from the system. The framework's stream treats a short write as finished, and the size check only shows that something went wrong, not what. So I will write the temporary file myself. I open it with `O_CREAT | O_EXCL`, loop on `::write`, retry on `EINTR`, and keep writing after a short write so the next call fails with the real errno. Then I `fsync` and `close`, checking both. Each failure becomes a `juce::Result` built from `strerror`. If the rename fails, `std::filesystem::rename` supplies its message through the error code. `savePreset` will return an outcome holding the target and that Result, with a `saved()` for `savePresetToFile`. A cancelled dialog still returns an empty outcome. The editor then needs to show an alert naming the file and the reason, which belongs in its save handler rather than here.

Several smaller problems sit on the same path. The dialog does not add the extension, so I loop: if the chosen name lacks it, I append it. The dialog only asked about overwriting the name as typed, so if the extended file already exists I ask through a new `confirmOverwrite` on the dialogs interface. A refusal returns to the dialog with that name suggested. Every implementation of the interface, including test doubles, must add that method. If the preset folder has vanished, `savePreset` recreates it before the dialog so the dialog can open there. For a target inside the folder, a failure to create the parent is returned as the outcome instead of being discovered at the write.

Selecting the wrong item comes from the box matching by name. I will record the file last saved or loaded in `currentPresetFile`. The constructor clears it after `createDefaultPreset`, since "Default" says nothing about which file the state came from. `getCurrentPresetFile` returns it only while the state's name still equals that file's base name, so a later rename of the state drops it. When the box loads a file, the stored name may belong to another file, for example a copy made elsewhere or a file renamed since. So the loader sets the name from the file itself and clears the flag, as a save would. `deletePreset` removes a file through `std::filesystem`, treats "nothing removed" as `ENOENT`, and forgets the current file if that was the one deleted. The box then needs to select by this file rather than by text.

Edge cases I keep in mind are these. A name already taken by a directory must give a readable reason; the rename onto a directory should report `EISDIR`. The temporary file is always removed on failure. The name must be restored before the flag, because a listener clears the flag when the name changes.

Tests should cover the following. A save onto an existing directory shows an alert with the file's full path and `strerror(EISDIR)`, and its OK button closes it. A name typed without the extension is saved with it. Declining the overwrite question returns to the dialog. A deleted folder is recreated. After loading one of two presets with the same name, the box selects the right file.